The multi-process managed-set tests start and reap their writer and mutex-holder children with hand-written spawn-and-wait code, and nearby test files repeat the same code with small differences. When a child fails, the test reports only an exit status and none of what the child wrote to stderr. Waiting for the mutex holder to say it holds the lock blocks with no time limit, so one broken child hangs the whole run. Children are also left running if a test stops early. I want these tests to fail quickly and say why, and to clean up their own processes.

Today the file has its own `spawn`, which builds an argv and calls `posix_spawn` on `WRITER_CHILD`. It can optionally send the child's stdout into a pipe. Next to it is `wait_for`, which polls `waitpid` with `WNOHANG` every 2 ms. When the time runs out it kills with `SIGKILL` and returns -1. Otherwise it returns the exit status, or 128 plus the signal. Children are plain `pid_t` values in vectors. The writers inherit the test's stdout and stderr. The only pipe is for the "hold" child: the test makes one blocking `read` of a byte and expects 'y'. Another test file has an almost identical `wait_for`, and the service and bus end-to-end tests each have their own process class that does spawn, output files, signal, running and wait_exit.

This causes three problems. The blocking `read` has no timeout, so a holder that never takes the mutex hangs the suite. A failing writer gives only a number, and its stderr is mixed into the test log with no link to the child it came from. A bare `pid_t` has no destructor, so after an `ASSERT_*` bails out, any live writer keeps running against a temp directory that is being removed.

I'll move all of these files onto one shared `plat_test::ChildProcess` in child_process.h. It takes an argv vector plus stdout and stderr paths, and offers `signal`, `err`, `wait_exit` with a chrono timeout, and `wait_for_output`. There is also a constructor that adopts an existing pid, which the fork test needs. I could keep the local `spawn` and only add a timed read on the pipe. That would fix the hang but keep the duplication and the missing stderr. Children are held as `std::unique_ptr<ChildProcess>` because they sit in vectors, and the object probably shouldn't be copied. Its destructor should kill and reap a child still running, as the service class did. I still need to check that the shared one does this, and that its `wait_exit` keeps the old convention: -1 on timeout, 128 plus the signal when killed. The assertions here depend on `128 + SIGKILL` and on statuses 0 to 2.

Output goes to files, not pipes. Several writers run at once and the test only ever waits on one of them at a time, so an undrained pipe could fill and stall a child that is waiting to write. `spawn(prefix, args)` puts the files next to the set, named child plus a running count with .out and .err. The count is a function-level static, so names never clash within the process, even when a test spawns the same writer id again. The holder's handshake becomes `wait_for_output("y", 10s)`, which checks for output containing 'y' instead of an exact single byte. That is slightly looser but fine, since the holder is meant to print just that.

The other files change along with this one. The fork and exit tests drop their `wait_for` and `posix_spawn` code. The service test's `ServiceProcess` becomes a thin subclass that puts `JOVXWDT_PROGRAM` at the front of the args. Its callers now pass an explicit duration such as `30s`, so `using namespace std::chrono_literals` is needed in each file that writes such literals. The bus test's `Process` can also run a child as another user, so the shared class has to support that, or that file keeps a small wrapper. That still needs a look.

The tests themselves keep their meaning: every writer exits 0 and every line is there once, whole and in order. A killed victim ends with 0 or `128 + SIGKILL`, and the holder with exactly `128 + SIGKILL`. After sabotage, statuses stay from 0 to 2, and the set still takes lines afterwards. What I add is `child->err()` in the failure messages, so a failing child explains itself, and a 10 s limit where the test could previously block forever.